The SQL statement generator (browse, select, insert, update, delete and call skeletons for tree nodes) sits in its own small namespace with very generic function names such as select, insert, update, remove and objectName. The project is bringing its modules under fewer, clearer namespaces, and the generator belongs with the catalog code that reads schemas and builds the tree. Folded in as they are, those bare names would be ambiguous and easy to confuse. The generator should live in the catalog namespace under names that say they produce statements. Its output stays exactly as it is.

Today the generator's header opens a namespace called statements and declares objectName, browse, select, needsColumns, usesKey, insert, update, remove, parameterNames and callSkeleton. The unit tests pull the whole namespace in with a using-directive and call these unqualified. The integration tests call them qualified as statements::insert and so on. The names read well only because the namespace prefix carries the meaning. Once the functions join the catalog namespace, which probably already holds addTableNodes and getColumnList, the prefix is gone. A bare select, remove or insert says nothing about what it returns, and select and remove probably also collide with C library functions of the same name when the calls are unqualified.

So I move the declarations into namespace catalog and give every generator function a name that says it yields a statement. browse becomes browseStatement, select becomes selectStatement, insert and update become insertStatement and updateStatement. remove becomes deleteStatement, which matches the SQL keyword now that the suffix removes the need to dodge the C++ keyword. callSkeleton becomes callStatement, so the family is uniform. The helpers objectName and parameterNames get the statement prefix, statementObjectName and statementParameterNames, because inside catalog a bare objectName would be easy to confuse with other naming code. needsColumns and usesKey keep their names. They are predicates about a node, not generators, and they don't read as ambiguous.

I considered keeping a nested catalog::statements namespace. That would spare the renames. It would cut against the flattening that the other modules are getting, though: homeseeding becomes store, schemareader becomes catalog, sqlscript becomes script. It would also leave names like select still too generic wherever someone writes a using-directive. Suffixing the names is the more durable fix.

Bodies don't change. Every internal call to objectName and parameterNames inside insert, update, delete, browse and select has to follow the rename, and the header comment that points procedures at callSkeleton should name callStatement instead. The anonymous-namespace helpers such as withRowLimit, selectedPart and tsqlInsert stay as they are. Outside this file, the integration test and every UI or action code that calls statements::something needs updating. A project-wide search for the old namespace is the thing to run before building.

In this unit test file, the directive becomes using namespace catalog, and each call moves to its new name with the expected strings left untouched. That is the point: the test should prove the rename changed no output. One edge needs care. OtherNodesGetNothing declares a local ObjectRef named catalog. Inside that scope the local variable hides the namespace name. The calls there are unqualified and resolve through the using-directive, so that should still compile. I'll keep the variable name rather than churn the test, but I'll watch that build.

The tests should keep pinning exactly what they pin now. That covers the T-SQL texts with their CRLF and tab layout, one-column and no-column tables, bracketed awkward names and doubled quotes. It covers the per-dialect row limits and qualification, named parameters with key and old_ prefixes, the parameter-name sanitising, and the call skeletons for procedures and functions. Unchanged expected strings under the new names are the evidence that the move is purely a renaming.